The main window class carries a public section of members that exist only so tests and screenshot tools can read and arrange its state: Document(), DocumentForTest(), State(), StatusText(), ListModel(), SetWorkState(), ShowList(), SetCaptionFor() and others. This widens the window's public interface with things no production caller should touch, and it blurs what the start-up code really needs. Those test-only members should leave the window's public interface. Tests and the screenshot program should keep the same reach into the window's document, list model, work state and status text through a route that lives with the tests.

Today TMainForm exposes two groups of members that are not part of its real contract. The first is a block of getters commented as "What the start-up and tests read": Document(), State(), BreakRequested(), EndRequested(), AddSettings(), CurrentRow() and StatusText(). The second is a block described as "What tests arrange". From the callers I know it includes DocumentForTest(), ListModel(), SetWorkState(), SetBreakRequested(), SetCaptionFor(), UpdateCounters(), ShowList() and SetStatusText(). The screenshot program and the UI test fixtures call these directly on the form. So anyone holding a TMainForm can reset rows, flip the work state or edit the document without going through a command.

I want the class to keep only what the start-up and the window's own helpers need, namely ShowOnStart(), ExitCode(), IsCurrentVrfFile() and ShowFailedCheck(). Everything a test uses moves behind a test-side accessor. I'm calling it Access(form), declared in a header under tests/ui (mainform_access.h). Access returns an object that forwards to the form's private state. That means the form grants it friendship or something like it. I still need to settle that in the form's header and check that the friend declaration is the only test-facing trace left in it. Each test call site then changes mechanically: form.X() becomes Access(form).X(), and Form->X() becomes Access(*Form).X().

I considered a test-only subclass, but TMainForm is built directly in the screenshot program and the fixtures. A subclass would also force the state to be protected rather than private. Keeping the getters public under a "ForTest" suffix is the status quo I'm trying to leave. A small friend accessor keeps the window's members private and puts the test surface next to the tests. It also merges the read and write pairs: DocumentForTest() and Document() collapse into a single mutable Document() on the accessor. The const getter on the form existed only for tests, so it goes away.

In this screenshot tool, fillMixedList, selectRows and main reach the list model, the document, the caption, counters, ShowList, SetWorkState and SetStatusText. All of them switch to Access(form), and the new include goes in. The widget lookups through findChild stay as they are, since object names are still the public way in. The other test files need the same rewrite. The main-form fixture's NewListWith and NamedModifiedList change, and so do the report-command fixture's List() helper and its process-events hook that records State() and StatusText(). I still need to check the start-up code. If it reads anything I'm removing, such as EndRequested() or State(), it needs either a kept public member or a different path. The new header comment says the remaining members are what "the start-up and the window's own helpers read and ask", so whatever start-up truly needs stays on the form.

One subtle point is that the accessor must return references to the live document and model, not copies. Tests assign Modified and FileName through it and expect the form to see the change, as in NamedModifiedList, which sets Modified and then saves. Access(form) is built fresh at every call. That is fine as long as it holds only a reference to the form.

No new behaviour is being tested. The existing UI tests and the screenshot modes (empty, look, running, summary) should build and produce the same results. Building them is the main check that every call site moved and that nothing production-side relied on the removed members.